Pauses that should end as soon as something happens, such as a port becoming readable or a worker being told to stop, can only sleep for a fixed time through the clock. Such waits should wake early when their condition holds, yet still follow a scaled or manual clock's time so tests stay deterministic.

Today the Clock interface offers Now, TickCount and SleepFor, and nothing else. Code that wants to pause until a condition holds has two choices. It can sleep a whole duration through SleepFor and react late. Or it can call std::condition_variable directly and ignore the injected clock, which breaks ScaledClock's factor and makes a ManualClock meaningless. I want a single virtual WaitFor that takes the condition variable, the held lock, a duration in the clock's own time and a done predicate, and returns done(). The lock is held on entry and on return.

The base implementation cannot trust real time, so it loops. It computes an end from TickCount, and on each pass it checks done, drops the lock, calls SleepFor for the smaller of a 10 ms slice and the time left, then takes the lock again. It never touches cv, so ManualClock probably inherits this path, and that still needs checking. RealClock forwards to cv.wait_for. ScaledClock also uses cv.wait_for, but divides the duration by factor_ first, the same way SleepFor does. I add <functional> for the predicate type.

Tests should pin down that a notify ends the wait early with true, and that a timeout returns false. They should also show that the scaled clock shortens the real wait, and that the base loop releases the lock while it sleeps, so a notifier can take the lock and change state.